A date-time parameter compared with a DATE does not behave the same on every route. The route comparison tests never check this: the only date-time case compares a value a ten-thousandth of a second past midnight with a text literal, so no DATE is involved. A date-time at midnight should match a DATE on the direct and remote routes alike. A date-time that carries a time of day, used where a DATE stands, should be refused by the remote routes instead of being quietly stored or compared without its time. The tests should hold the routes to exactly this.

The route comparison suite runs each Case through the direct route and the remote routes and compares the outcomes. Where the remote routes must refuse something the direct route runs, the case says why in remoteRefuses. The one date-time case today is "a date-time compared", which checks :v > '2024-01-01' with a value just past midnight. That compares against text, so it never shows how a date-time parameter behaves where the server expects a DATE.

On the remote side, ParamLiteral is about to send a date-time as the date alone when the time is midnight. The server reads that as a DATE as well as a TIMESTAMP. With a time of day it sends the whole value, which the server refuses where a DATE stands. The direct route instead drops the time of day to fit the DATE. So I am replacing the old case with two. In the first, a midnight value, {{2024, 2, 29}, {}}, is compared with cast('2024-02-29' as date) and must give the same rows on every route. In the second, the same comparison uses 18:30. It runs on the direct route and is marked as refused remotely, with a reason saying the direct route drops the time while the server refuses the text rather than lose it. A reading of 18:30 as a match on the remote side would fail the test.

While I am in the struct, I am giving Case an explicit constructor. Its trailing defaults match the old member initializers: Mode::Run, no refusal, no regional settings. The existing brace-lists therefore keep their meaning, including entries that pass the regional lambda positionally. The setup call db_->Execute with a braced list of two statements gets an explicit std::vector<std::string>. A plain braced list is probably ambiguous between Execute overloads, and that is worth confirming against the declarations.

Outside this file, the remote end-to-end date test changes to match. It now selects with a midnight value and expects the row. It then expects a refusal once the time becomes 18:30, and clears the collected UI errors afterwards. The ParamLiteral header comment should also describe the midnight form and the TRUE/FALSE literal for truth values.